The command-line tool has no way to report which Kestro version it is. Users filing bug reports and scripts checking compatibility can't ask it, and the usage text offers nothing either. Separately, when the first run lays out a fresh install folder, the initial language isn't taken from the user's desktop, so new users may meet a language they didn't choose. The CLI should print its version on request and list that option in its help. A first run should start in the desktop's language.

Today main's option loop knows --home, --yes, --no and --help/-h. Anything else starting with a dash is reported as an unknown option. So I'll add a --version branch next to --help. It prints "Kestro" followed by kKestroVersion to stdout and returns kOk, matching how --help exits early. It needs the platform/version.h header, which the GUI side also uses for its version message box, so both report the same string. PrintUsage should list --version under --yes/--no. The blank line before "Commands:" has to move to after the new line. A test should check that --version exits with kOk, prints exactly one "Kestro <version>" line, and that the usage text contains the option.

In Context::RequireInstall, InstallFolderOrFirstRun reports laidOut when it creates a fresh install. At the moment the only thing done then is a notice on stderr. I'll call SetFirstRunLanguage(profile, MessagesLocale()) inside that branch, before the message dictionary is loaded, so the first run comes up in the desktop's language. Doing it only on laidOut keeps existing installs and users' explicit language choices untouched. That means the single-statement if gains braces. The language helper comes from shell/language.h. I still need to check how it handles a locale with no matching dictionary and an unset locale. A test should confirm that a fresh profile gets the locale's language and that an existing profile's setting is left alone.